When another launcher's lock refuses an install, the refusal leaves the message line after the very next check, even if the other launcher is still installing. The refusal should stay up while that lock is held, and clear only once a check finds the lock free, so the player is not misled.

Today the Locked refusal goes through fail_until_next_check, which shows the sentence and brings the next check forward. When that check finds all well, the sentence goes. The check only reads the installed version and the realm data, though, and none of that tells whether the other installer is still working. So the line clears while the lock is still taken. I want the check to look at the lock itself. I'll add a request flag so the check's job tries InstallLock::take on the folder and lets go of it at once. A Locked error means someone else holds it. Any other failure, such as a folder that is not there, counts as not held. The result then carries that answer for on_checked.

I only make this look when a refusal is being watched, because taking the lock even briefly could collide with a real install starting. The header gets the flag on CheckRequest, a lock_held field on CheckResult defaulting to false, and a declaration of the helper for the worker thread. On the window side, check_now and the failure tracking in the Launcher class probably need reworking, and a held-lock text has to be kept apart from an ordinary check line. A test should check three things: a Locked take reports held, a missing folder reports free, and the refusal stays on the line across checks until one reports the lock free.